The case-control matching stage does not use the machine well. When the stage runs the matching inside one of its parallel sections, deciding which persons go to the matching (a reach test that hashes each person's stratum texts) and building the subject list both run on a single thread over the whole cohort, so large cohorts wait on serial work. I want that selection to run on all threads even when the matching itself sits in a section, and the subject list built in parallel. The pairs, stratum rows and balance must stay exactly the same at any thread count.

Today `build_subjects` does two jobs. It builds an optional `MatchingReach` when the selection is `NearCases`. It walks every person in order, keeping a pointer to each one with a birth date that the reach contains. It then reserves the attribute and subject vectors and push_backs three attributes and one `MatchingSubject` per kept person. Each subject's attribute span points into `built.attributes`, and the up-front reserve is what keeps those spans valid. `match_persons` and `run_case_control_matching` only pass the caliper and selection down to it. The matching stage calls `run_case_control_matching` from inside an `omp parallel sections` block, so the whole selection pass runs on whichever thread owns that section, and the hashing in `reach->contains` is the costly part.

I could parallelise the selection loop where it stands, but inside a section it would probably get no extra threads. The better cut is to make selection a separate step that callers can run before they enter the sections. I'll add `matching_subject_positions`, which returns the ascending indices of the persons to match. It keeps the existing rule: a birth date and, for `NearCases`, being within reach. It builds the list with `positions_where` from `common/parallel_positions.h`, which I expect to test in parallel while keeping order; I should confirm that it returns positions ascending at any thread count, because the comment about kept persons keeping their order depends on it. The comment explaining why leaving persons out is harmless moves along with this logic.

`build_subjects` then takes a span of positions and no longer needs the caliper or the selection. Because the count is known beforehand, I can resize both vectors instead of reserving them and have each iteration `k` write attributes `3k` to `3k+2` and subject `k` in place. No vector grows during the loop, so the spans stay valid, and every slot is owned by exactly one iteration, so an `omp parallel for schedule(static)` gives the same list at any thread count. I'll guard the loop with `if (count >= kParallelPositionsFrom)` so small cohorts skip the thread start-up. An empty position list simply runs no iterations. The subject is default-constructed by the resize and then filled in, which matches the old local `MatchingSubject subject;`, and the event date is still set only for eligible index cases.

`run_case_control_matching` gets an overload that takes `subject_positions`. The existing signature computes the positions for `matching.match_caliper_days` and then delegates to it, so current callers see no difference. The header has to declare both new functions and document that the positions must be the ones produced for the same caliper and `max_dx_age`. Nothing checks that, so a caller who passes a mismatched list gets a different run.

In the matching stage I'll compute the positions with `primary_max_age_dx` and `NearCases` before the `parallel sections` block, add them to the shared list, and call the new overload from the section. With `default(none)`, forgetting the shared entry would fail to compile, which is useful.

The tests should pin down several things. For both selections the positions are sorted and every one has a birth date. `Everyone` yields exactly the count of persons with a birth date, and `NearCases` yields fewer on a mixed cohort. A run from the positions gives the same pair ids, case and control ids, stratum row count and before/after SMDs as the direct run. The existing thread-count test on a 30000-person cohort should also compare the pairs from a positions-based run across thread counts, not just the reach ids, so that the parallel subject building is covered.